Opening an instrument from the plant overview always brings up the log-in dialog and makes a second log-in. This happens even when the overview already holds a logged-in connection to that instrument for the same user. Opening should reuse that connection without asking for a password, so the instrument never sees two connections from the console.

Today OnOpenInstrument looks up the stored user name through CInstrumentSettings and calls RunLogin with it. RunLogin opens the dialog, which asks for a password and starts a fresh log-in. With the overview now keeping its own polled connection per instrument, that is a second connection and a pointless password prompt. The controller side can lend the pool's connection in StartLogin and hand it back in Logout. What the frame needs is a way to ask beforehand, so it can skip the dialog. I'll put LoggedInAlready on ILoginController, defaulting to false, and check it when controller_ is set. If it is true, I call LoginAtStart with an empty password, which runs the log-in that takes over the connection.

The settings lookup also feeds tests and other callers, so I'll factor it into a const InstrumentPrefs(name) accessor. I'll expose Passwords() alongside it. A test should check that a remembered password gives one connection per instrument, and that opening one causes no second log-in. After opening, the view should get a full refresh. Log-out should leave the overview polling without screen images.